Starting the program feels slow. The main window's constructor builds every secondary window and file dialog up front: popups, the new-model form, the ratio form, suggestions, the about box, the report window, and the open and save dialogs. Most sessions never open many of these. The main window should appear sooner, and there should be a benchmark that measures the time until it is first shown and painted.

Today the TFormKalvo constructor creates FormPopup, FormNewModel, FormRazmerje, FormPopup_kriterij, FormPredlogi, AboutBox, the separate report window frmIzpis, and the two file dialogs, all before the window can be shown. I plan to make each of them on first use, through an accessor that builds it once and caches the pointer. That lets every call site and test switch from member access to a call, such as AboutBox() or OpenDialog()->nameFilters(). There are some edge cases. The report window is not owned by the main window, so the destructor deletes the cached pointer, which may still be null. The report window also needs the about box, so its factory asks for AboutBox(). FProject still gets made in the constructor.

The existing BM_CreateMainWindow only times construction, so it would miss any cost that show() or the first paint adds. To cover what the user actually waits for, I'm adding BM_FirstShownWindow. It builds a TModel and a TFormKalvo, shows the form, grabs it into a QPixmap, and passes the pixmap's address to DoNotOptimize. I'm registering it in milliseconds alongside the others. The tests should confirm that the report engine is still not loaded before the first report, and that each lazily made window stays a single instance.